Searching a prefix for an executable currently stats every entry it lists, including plain files, just to learn whether it is a folder. On large install trees this is a lot of needless system calls. The search should only need to stat entries whose type the directory listing leaves unclear, and it must keep treating links to folders as folders, with the result order unchanged.

Today find_exe_native and search_root call fs_util::list_sorted, which returns bare names, and then run fs_util::is_dir on the joined path of each entry before going deeper. That means one stat per entry at both levels of find_exe_native and again in search_root, even for ordinary files that the listing already knows are files. The fix belongs in the fs_util layer. list_raw will keep the dirent d_type next to each name. subfolders will then accept DT_DIR without a stat, skip plain files, and stat only entries typed DT_LNK or DT_UNKNOWN, so symlinked folders and filesystems that report no type still work. Once that is in place, these callers can use subfolders and drop their own is_dir checks. I could instead add d_type checks inline here, but subfolders already expresses "sub-folders, links followed, in list_sorted order", and routing all three loops through it keeps the rule in one place.

The order has to stay the case-folded order with a byte tie-break. The sorting therefore moves into a shared helper that sorts entries by the folded name joined to the raw name with a NUL, so list_sorted and subfolders agree. A test should pin down that a symlink to a folder inside the search dir is still descended into, for example finding link/deep/w.exe. The existing folded-order tests should keep passing.